Exported calendar files ignore the default alarm a user sets in the Calendar Sync settings; only CalDAV sync honours it. Export should read that same setting, from the same place in the settings file, so both produce events with the same reminder.

Right now the calendar-sync header owns the "Calendar Sync" section name and the "Default_Alarm" key. Read_CalDAV_Account parses that key itself with Parse_Default_Alarm and falls back to a default-constructed Default_Alarm when the value is missing or does not parse. The iCalendar export code cannot reach any of this without depending on the CalDAV layer, which points the wrong way. So I am moving ownership into the export side. It gets a section constant, a key constant and a Read_Default_Alarm(file) helper. The calendar-sync constants become aliases of these, and Read_CalDAV_Account calls the helper. This is better than copying the strings into the export code, because two copies could drift apart and the two paths would quietly read different settings.

The export-side section value has to stay exactly "Calendar Sync", and the key has to stay "Default_Alarm", or existing settings files stop working. I still need to check both values. Read_Default_Alarm must keep the same fallback for an empty or malformed value. A test should write Default_Alarm under Calendar Sync and check that the account and the export read the same alarm. It should also check that a bad value gives the default.